The run-lock tests only check two runs overlapping and a stale lock left by a killed run. Nothing shows what happens when many updater runs start at the same moment, for example when a scheduler and several manual starts fire together. I want proof that under real contention exactly one run does the update and every other run is turned away with the "locked" exit code. Afterwards every file they all touch must be whole, with no temporary or lock files left behind. That is the guarantee users rely on when they stop thinking about overlapping runs.

The existing RunLock tests start one or two `Running` processes of MORVIKA_UPDATER_BIN against the staged environment. For the killed-run case they check the extension version, that the lock file is gone, and the log line " manual code=0 latest=1.1.0 | ". Two processes barely exercise the lock, though. A lock taken with a check-then-create step, or a state file written in place rather than through a temp file and rename, could pass those cases and still break under a crowd. I want a stress case that starts twenty runs at once, each in its own scratch directory under stage_.root(), then collects their exit codes.

Finish order is arbitrary, so I sort the codes and expect a single 0 followed by nineteen 7s. That needs std::sort and so <algorithm>. I check ext_version() is "1.1.0". I compare targets.json byte for byte against the expected JSON listing stage_.ext(), so a torn or interleaved write fails. I check the data dir holds exactly backup, targets.json and update.log, which also proves the lock file is gone. The extension dir must have no ".tmp" leftovers, and morvika-updater.json must record lastResult "updated".

The log is the subtle part. Turned-away runs may each rewrite the whole log, so a later write can replace an earlier one and I can't require nineteen "locked" lines. What I can require is that the log is non-empty and that every message is whole: either exactly "manual code=7 locked" or contains the successful run's line. If this fails, the updater code probably needs fixing: atomic writes, or a lock acquisition that isn't racy. That still needs a look once the test runs.